The cleanup safety sources and their tests do not follow one consistent layout. Many lines in the folder-safety tests run well past the width used elsewhere. Long initializer lists are packed several entries to a row. Switch case labels in the refusal-name helpers are indented one level deeper than the switch, and trailing comments sit at uneven distances from the code. I want these files laid out the way the project's formatter produces them now, with no change in behaviour. That keeps reviews of real changes free of whitespace noise, and a formatting check then passes on them.

The folder-safety test file works as intended. Its only problem is layout. Several statements are wider than the rest of the codebase allows. These include the long ProfileList registry path assigned to listKey, the RegSetValueExA call, and the EXPECT_EQ lines that compare refusals such as DirRefusal::BelowProtected and DirRefusal::NotFound. The table of CSIDL folders packs two entries per row with hand-padded spacing. The lists of environment-variable spellings and profile subfolders wrap at arbitrary points. The reparse-buffer code in MakeJunction lines up its trailing comments with a single space before the slashes. None of this matches what the formatter now emits, so every later edit here would pick up unrelated reflow.

The right move is to run the formatter over the file and accept its output, not to tidy by hand. Tidying by hand would drift again. The result I expect has a few features. Long calls break after an opening parenthesis, with arguments continued on an indented line. Stream messages like `<< root` move to their own continuation line. The CSIDL table becomes one entry per line, because it ends in a trailing comma. The spellings vector breaks after its opening brace. Trailing comments get two spaces before them.

The same reformat has to reach the sibling files, or the tree stays inconsistent. In the library source, the switch in DirRefusalText has its case labels indented under the switch. The formatter now places them level with it. The long condition in Split that checks for control characters and the reserved characters `*?"<>|` breaks at the `||`. The CreateFileA call in FinalPath rewraps its arguments. The path-rules test has a Name helper with the same switch shape, and that helper gets the same treatment. Its kExact list goes to one path per line, and the SafetyContext initializer puts kExact and kTree on separate lines. The key-rules test rewraps its long IsProtectedKey argument and lays its names vector out one per line.

I need to be careful that nothing semantic moves. String literals must not be split or joined. In particular, the quoted spellings with escaped backslashes and quotes, such as the one that wraps `%ProgramFiles%` in quotes, have to stay byte-identical. The order of entries in every list matters for readability and must stay the same. The set of CSIDL values and their expected DirRefusal::Protected verdicts must be unchanged. The loops over `other`, `ghost` and `moved` must keep the same bodies. The case labels in both switches must keep mapping each DirRefusal to the same text or resource string. Reordering or dropping any of them would be a real change hidden in a whitespace commit.

There is no new behaviour to test. What has to hold is that the existing suites build and pass exactly as before. That includes the SystemFolders, Links, HostLinks, PathRules and KeyRules cases. The Wine-only host-links test and the Windows-only link tests still skip under the same conditions. A formatter check over these files should report nothing afterwards.

A few files probably still need a look. Other sources in the project may have been written to the old layout, and they would show up the moment a formatting check runs across the whole tree. I would rather reformat them in the same sweep than leave a mixed state. For this file, though, the change is confined to whitespace and line breaks, and I will keep it that way.